The market-line side-by-side benchmark carries its own copy of the timing loop that interleaves a bare cycle with the call. Other side-by-side benchmarks copy the same loop. I want it to share one common behaviour: the same cycle_ms, call_ms and ratio counters, a guard against empty runs, and a clear error when the reference step fails.

Right now BM_MarketLine_RatioSideBySide times cycleNu() and appel(*p) back to back with steady_clock in every iteration. It sums both durations, then divides by state.iterations() and by the cycle total. The result of cycleNu() is ignored here. The inspection benchmark has nearly the same loop, except that it skips with an error when the cycle fails. These duplicates drift apart. Neither one guards against zero iterations or a zero cycle total, and either would make the divisions meaningless.

The shared bench helper is getting a function that takes the state, a reference that returns bool, and a call. I'll replace the body with it, passing cycleNu and a lambda capturing p. Because the reference name defaults to "cycle_ms", the counter names stay as they were. That call only works if cycleNu returns bool or something convertible to it, which I need to check. If it does, a failed cycle now stops the run with an error instead of being timed silently. Any test should check that the three counters are still reported, and that a failing reference skips the run with an error.